When the flash effect is on, it should turn the entire view near-white from wherever the camera stands. Today it probably only fills the view correctly when the eye is close to the world's origin. From far out, when turned or banked, when looking back toward the origin, or when looking straight up, parts of the frame likely stay uncovered. Every pixel should be whited out regardless of where the eye is or which way it faces.

The existing test AFlashShowsOnlyTheFlashForOneCamera only checks the flash from one placement. I suspect the flash geometry is placed in world space, or depends on the eye being near the origin, instead of being fixed to the view. That would explain full coverage near the origin and gaps once the eye moves far away or rotates. The fix belongs in how group_flush_lists draws the flash when group_flash_flag is set. The overlay should be built relative to the camera, or as a screen-covering pass, so that no eye position or orientation can leave part of the frame uncovered. Reusing the world-space path with a larger quad would only push the failure further out.

The test should exercise several poses chosen to break an origin-bound assumption. These are: near the origin looking north, far out with pitch, roll and yaw, looking back at the origin from the south, and looking straight up with a -90 pitch. For each pose it positions the camera, clears the slot, sets the flag and flushes CAMERA_MAIN. It then looks every pixel up in rw_device_palette and requires all 640×480 to be near-white, with red and green at least 230 and blue at least 215. Each pose's name goes into the failure message so a failing case is identifiable.